When a MIDI device is unplugged and plugged back in, connecting again opens its port on the new plug. The port lists' next rescan then takes that open port for one that went away and drops the link. A reconnected port should stay open and usable across later rescans.

Each port entry keeps the identity it had at the last enumeration. An open looks the port up by name, so after a replug it reaches the new plug. The entry's identity, however, still belongs to the old plug. When the next rescan compares identities, it treats the open port as vanished and drops it. That breaks a connect made just before the look. The fix belongs in the open path. After a successful open, the entry should take the identity the port has now. That happens on both sides: in TMidiInput::Open and TMidiOutput::Open, and in the RtMidi service's inOpen and outOpen. There it means re-reading the identity by name through JACK, and only when JACK is there.

The alternative is to loosen the rescan's matching, for example matching by name alone. I'd rather not, because the identity check is exactly what spots a real unplug. The test in TestPortRescan should open output 1, unplug and replug it, then close and reopen it. It should then check that rescan reports no change, that the output is still open, and that a short message still arrives. The port-following test should likewise show no "disconnected" after the reconnect and the link still open.